Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across benchmarks. It should live in one place so new benchmarks don't copy it and the setup can't drift between them.

Right now this TreeView benchmark and the contents-tree lookup benchmark each define main(). Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match word for word. That is the whole reason for including QApplication in these files. I want one shared entry point instead. Probably that is a small main source linked into every benchmark target, kept next to the benchmark build setup. I'd rather not use benchmark's BENCHMARK_MAIN macro, because it builds no QApplication, and the widget code here needs one.

So I drop main() and the QApplication include from both files. Each file keeps its benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The build setup still needs a look: each benchmark target has to link the shared main, and the Qt Widgets dependency has to stay available to it. I also have to keep the rule that a QT_QPA_PLATFORM the user has already set is left alone. To check, both benchmarks should still build, list their cases, and run headless without a display.